The qxcockpit help text covers only convert. It says nothing about how the cockpit itself behaves now that it runs. Users need to know where to find the page address, how to stop the cockpit, that the desktop window is not built yet so plain qxcockpit runs headless, and what each exit code means.

UsageText today explains the convert exit codes (0, 2, 3, 1) but says nothing about desktop or headless runs. Until now those modes printed a "not part of this build" message and returned 1. Now Desktop and Headless both call RunHeadlessCockpit. It prints "Cockpit page:" with the bridge's page address, runs until closed or until SIGINT or SIGTERM, and returns kExitOk, kExitAlreadyRunning or kExitStartFailed. I am writing 0, 2 and 3 for these. Those numeric values are defined elsewhere and I still need to confirm they match.

I am adding a short paragraph before the convert note rather than spreading remarks through the option list, because these exit codes belong to the running cockpit and not to any single option. The line about plain qxcockpit running headless mirrors the stderr notice main now prints, so the help and the runtime stay consistent. "Database server unreachable" is probably raised from the TAppQXCockpit constructor; that is worth checking. A test should check that UsageText includes the new exit-code lines and that the convert paragraph is unchanged.